The VAST interstitial benchmarks that exercise tracking, such as the own-impression drip benchmark and the healthy-lists benchmark, each repeat the same long sequence. Each one builds the ad response, requests and shows the ad through the host, starts the video, times from that start, and dismisses at the end. The copies have already started to drift in small ways, and every new VAST benchmark would need another copy. I want that shared flow written once, with each benchmark keeping only what it measures. The timings and failure reporting should mean what they mean now.

Right now ownImpression and healthyLists each build a Tolvar_AdResponse by hand. They set the id, the vastVideo creative type, an impression URL of "/impression" on adServer, and a creative pointing at "/video.mp4" with a duration. Then each creates a "bench-vast" interstitial with a HostInterstitial delegate, requests the ad from the payload, and runs the event loop until it loads or fails. It shows the ad, runs until it is shown or fails, and reads the presented view controller. It takes a start time and asks HeadlessPlatform::loadVideo to start the video. Both end with the same dismiss-and-wait. The only real differences are the id, the VAST contents, and the video length: 30 seconds in one and kVideoLength in the other. The copies have already drifted. One passes a literal 30 for the duration and the other converts a chrono duration, and the dismiss lambdas capture differently.

I will gather this into a small RAII object that does the whole setup in its constructor and the dismissal in its destructor. It exposes the unit, the host, and an optional start time that is set only when the ad was shown, a presented controller exists, and the video loaded. An optional is better than a separate bool plus time point because it can't get out of step. A plain helper function returning a struct would leave the dismissal to each caller, and dismissing is exactly the tail that keeps getting copied. Because the destructor has side effects, I will delete copying. The VAST is taken by value and moved in, where before it was copied into the response. The start time is still captured just before loadVideo, as it is now, so what is measured does not change.

The order of teardown matters. In ownImpression, dismissal has to happen before stopAll(hostile), so I will put the ad in its own block. In healthyLists, trackers and adServer are declared before the ad, so they outlive it, and the dismissal runs while both servers are still up. The destructor dismisses even when the ad never showed, which matches today's unconditional dismiss.

One thing does change. When the video never starts, the old code still reported the time since its start point. With an optional, I will report against value_or(Clock::now()), which gives roughly zero in that case. That seems acceptable because tooSlow is set in that path anyway, and healthyLists also calls SkipWithError. Still, a failed start should not look like a fast result to whoever reads the report, and I will keep that in mind.

In healthyLists, the running `listed` counter can go. Every list is built from numberedPaths with the same cap. If that helper returns exactly that many paths, which is probably the case but needs a check, the total is the cap times the event types plus one for impressions. I will name the cast cap once and use it for every list. The "sent" counter can read the request count directly.

To test this, both benchmarks should behave as before. ownImpression should still see its "/impression" GET within its bound, and healthyLists should still report sent equal to listed. The new formula for listed should be checked against the old incremental count at least once. An ad that fails to load should still mark tooSlow, still leave the root controller dismissed, and not hang the next iteration.